The keyboard-entry screen picks its coordinate captions (Latitude/Longitude, UTM, State Plane, County or Project) with its own row arithmetic and bare row numbers, including a hard-coded 264–267 range for two UTM zones. This can drift from how the rest of the program classifies zones. The captions should follow the program's shared definition of each zone kind. The "Data entry error" warnings should also use the updated message-display call, as the other entry dialogs do, with no change to the title, text or icon the user sees.

Today CoordinateLabels works out the zone kind itself. A local IsGeographicRow compares against LatLong83Row and LatLong27Row. NAD27 rows are folded back to their NAD83 position by subtracting LatLong27Row, and then special numbers are tested: 1 or 264–267 means UTM, 2–4 means State Plane, and a raw 5–102 means County. The constructor uses the same local helper to set geographic_. This logic is fragile and private to this file. It is also inconsistent: the County test uses the raw row rather than the folded one, so how NAD27 county rows are captioned depends on that detail.

I am dropping the local helper and the arithmetic. Instead I will ask shared predicates: IsLatLongRow, IsUtmRow, IsStatePlaneRow, and CountyZoneRange.Contains. I won't refine the offsets in place, because another table of magic numbers would still be a second source of truth. I still need to check that IsUtmRow covers both row 1 and its NAD27 counterpart as well as 264–267, and that CountyZoneRange spans 5 to 102 inclusive. If the shared range also takes in NAD27 county rows, their captions change from Project to County, and I should confirm that is intended.

Refuse moves to the new ShowMessage form, which takes one braced value with the title first, then the text, then the icon. UserZoneModel and DelormeModel are converted the same way. The argument order swaps relative to the old call, so a test should check that the warning still shows "Data entry error" as its title and the refusal text as its body. The caption tests should pin down both lat/long rows, the UTM rows including 264 and 267, rows 2 and 4, the county boundaries 5 and 102, and one row past them that falls through to Project.